The session-script parser and its types sit under the ui layer. Yet the command-line runner, the Windows host and the tests all use them, none of which is a user interface. The script vocabulary should live in a session layer of its own that none of these front ends owns. Users should see no change in behaviour.

In the host's entry point, wmain reads the script file and parses it with dz::ui::ParseSessionScript into a dz::ui::SessionScript, reporting a dz::ui::ScriptError with its line and message. It returns kExitUsage on a parse failure and kExitFailure when the file cannot be read. The parse types live in ui only because that is where they started. Now the CLI runner, the headless backend, the script player and the tests all share them, and module::SessionOutcome is moving beside them too. So I am moving the header to session/session_script.h under namespace dz::session. I am not leaving forwarding aliases in ui, because stale aliases would hide callers that were never updated.

In this file only the include and the three qualified names change. The error output and the exit codes stay exactly as they are. Elsewhere, the CLI, the test helpers, the headless backend's include and namespace, and the script player's signatures need the same rename, and any remaining ui:: uses of these types still need a look. The existing parse tests should keep passing unchanged. A bad script should still exit with kExitUsage and print its path, line and message.